The graph control misbehaves with extreme values. Axis ranges whose span no double can hold, such as -1e308 to 1e308, get accepted, and plotting with huge, tiny or non-finite values can produce garbage pixel coordinates. Such input should leave the axis as it was and paint without harm. Reading a number typed as text should also be shared with the numeric edit, so both treat "." as 0.

Today rangeInForce rejects only non-finite ends. An inverted pair is put in order, and equal ends become value ± 0.5. A pair like -1e308 and 1e308 passes, but its span overflows to infinity. GraphAxis::setRange checks finite ends and a positive span, so it would accept that range. Then traceStrokes divides the map width and height by an infinite span, and the scale factors become zero or non-finite. I'll make rangeInForce return nothing when b − a is not finite. setRange should test the span's finiteness directly, since finite ends with a finite span cover the old check. traceStrokes should also bail out early when xScale or yScale is not finite. Tiny spans like 1e-310 can push the scales past what a double holds. The bar drawing elsewhere skips non-finite pixel values for the same reason, and cursor boxes get drawn only when both lines are inside.

The text parsing currently lives in a lambda inside SetMinMax. I'll lift it out as a free function next to rangeInForce. It trims spaces, reads "." as 0 and raises VbError(13) otherwise, so the numeric edit can reuse it. Tests should pin ".", " .25 ", "150", and throws for "12:00:00" and "". They should also check that -1e308..1e308 keeps the old range, and that a sweep of extreme ranges and values renders.